When the database itself fails while the target stock is being booked (lost connection, disk problem, lock failure, deadlock), the completion of a stock-take request currently moves on anyway and tries to open the stock-takes. On a dead database that step can only fail again, and it may open stock-takes whose target stock was never fully booked. The completion should stop right after such a failure. It should return false with the messages collected so far, so that a later rerun books what is left and only then opens the stock-takes.

At present SollBestandBuchen returns nothing. Inside KWDGuard it runs SperrDurchgaenge over the to-do list. Failures of single articles are set aside through the AZurueckstellen callback, which registers them under "TQLX_InvAnfMani.IVSchreiben". A failure of the database itself still ends the passes, gets registered, and is swallowed by the guard. InventurAnforderungVervollstaendigen therefore cannot distinguish "some articles stayed in the to-do list" from "the database went away". It always calls InventurenOeffnen next, and that call can only fail in the same way.

SperrDurchgaenge is getting a new bool& AAusgefallen parameter. It is set when the passes end on a database failure, and the failure is thrown only once however many steps ran into it. I take that flag into a local Ausgefallen, declared before KWDGuard so it survives the guard swallowing the exception. It goes to SperrDurchgaenge ahead of the set-aside callback, and SollBestandBuchen returns !Ausgefallen. I could instead check whether AToDo is empty, but that is the wrong signal. Leftover entries are expected when an article could not be locked or failed alone, and in those cases opening the rest is still right. Only a database failure should stop the caller.

The cleanup after the guard still runs on the failure path: it drops positions marked in Weg and deletes to-do entries that end up with no indices. The list the caller keeps is then accurate for a rerun. In the caller, a false result copies Meldungen into AMeldungen before returning false, so the lock refusals gathered before the failure are not lost. InventurenOeffnen is skipped. The header comment has to say what false means, and ProduktAusInventurEntfernen and InventurenLoeschen get the same treatment for consistency.

A test should fake a database failure (IsDatabaseFailure or deadlock) in the middle of booking. It should check four things: SollBestandBuchen returns false, the completion returns false without opening any stock-take, the messages reach AMeldungen, and the failure is registered only once. A second test should make one article fail on its own data. There SollBestandBuchen should still return true, and the stock-takes should be opened.